In the developer cleanup list, and in the review lists built from it, two targets can have the same name, such as two "Yarn" caches in different folders. Nothing tells them apart, so the user cannot know which one they are ticking for deletion. When a name is shared within a list, each row with that name should show its folder, written from home as "~/.cache/yarn". Rows with a unique name should show nothing extra.

Today DeveloperTargetListModel::setRows only hands the new list to replaceRows, keyed by row.id. None of the roles gives the view a way to show which folder a same-named row belongs to. I am adding a distinguishingPath role. It is backed by a per-id hash that the shared RowDistinction::distinguishingPaths helper computes from the display name and row.path, with m_homePath for the "~" form. SmartCleanRowModel needs the same thing, so the grouping and the home-relative formatting live in one shared place and not in each model. Names that differ only in case count as different. A row with an empty path gets no entry. The home path has to be set before the rows.

The ordering inside setRows matters. I compute the new hash and swap it in before replaceRows, so rows that get inserted already read their value. A kept row can gain or lose a twin without changing itself, and replaceRows probably will not signal it in that case. So afterwards I compare the previous hash with the new one and use notifyRowsWhere to signal DistinguishingPathRole only for rows whose value changed. Tests should cover pathFromHome with a trailing-slash home, home itself shown as "~", a sibling prefix like /home/us that stays absolute, an empty home or "/" home, and non-UTF-8 bytes written out. They should also cover which rows get a path.